A block file can hold a "-->" that no comment opened. The usual way this happens is a block that was commented out and then switched back on with its closer left behind. Today the outline check accepts such a file. The reader that takes out an element's comments then stops at the stray closer and reads later comments as elements, so the bindings come out wrong. Such a file should count as one that does not read. The device should keep its ranges unbound, a box should give the line, and no save should write the file.

The outline checker walks an element's content by searching for the next '<'. It skips comments past "-->" and CDATA sections past "]]>", and it never looks at the text in between. A "-->" sitting in plain text, or inside a CDATA section, therefore passes. The reader that strips an element's comments stops at the first "-->" it meets. Everything after a stray closer is misread: a later comment such as <!-- <b/> --> can come out as a real element. Because the checker and the reader disagree, a file that the checker lets through can still bind the wrong things.

Rather than teach the reader to ignore stray closers, I will have the checker refuse them. That keeps the existing rule that a file which does not read whole binds nothing and is never written. A small helper searches for "-->" within a span and fails at its position with "'-->' outside a comment". The failure gives the line through the existing Fail path. I call it on the text between pos_ and the next '<', and on the span of each CDATA section after SkipPast succeeds. The search is bounded by taking the substring up to `to`, so it cannot run into the markup that follows. Real comments are still skipped whole, so a closer that ends a comment is fine.

In the outline tests I add cases for a closer in text and one inside CDATA, both reported as line 2. In the server-file protection test I add a block file with "-->" inserted before </Input>. It should give "line 4: '-->' outside a comment" and keep the device's ranges like the other unreadable cases. The comment above that test needs the new case listed.